The C++ sources are formatted inconsistently. Constructor initializer lists are broken one member per line with leading commas, and long calls and expressions wrap in different ways from file to file. The code should follow one uniform layout so that reviews stop filling up with whitespace churn.

In frmEInvoice's constructor, the QDialog base and the m_platform and m_printedCurrency initializers each sit on their own comma-led line, even though together they fit within the column limit. In the same file, the connect call that wires ClickLabel::clicked to m_platform.messages.inform stays on one line that runs past the limit. Other dialogs, pages and the benchmark have the same initializer-list problem, and their long calls and expressions wrap inconsistently.

The fix is to apply one formatter configuration across the whole tree: pack initializers onto the signature's continuation line when they fit, wrap overlong calls after an argument with aligned continuation, and break before "=" in long assignments. Changing only this file would leave the codebase inconsistent, so the other UI sources get reformatted in the same pass. This is a layout-only change. The captured lambda variables, the help text and the initialization order must all stay as they are, and the test is simply that everything builds and the existing tests still pass.